Closing the macro manager from the button page leaves the main window's state to be sorted out by the page itself: reloading the macro library, keeping unsaved edits, refreshing macro copies and re-sending buttons that play macros. That work belongs to the main window, so pages need only the shared page-host interface and the window's library and device state stay in one place.

Today ButtonPage::MacroManager builds the manager's services and then, probably inline around a local `saved` flag, handles what follows the dialog. That needs the window's library, store, device link, its macroManagerOpen flag and its save timer. Now that CVarloDlg is becoming a PageHost, I want pages to stop reaching into those. So I am moving the aftermath into the dialog as one entry point that takes the run as a callable returning whether the library was saved. The page only passes in the dialog run.

The window sets macroManagerOpen for the whole run and clears it afterwards. If the run saved, it re-reads the library file from the config store into *library_ with the store's fingerprints, because the file may hold another program's newer library rather than the manager's. If the run did not save, the edits stay in memory, libraryUnsaved is set and the save timer starts so they are written later. In both cases the link is told to refresh macro copies. Only when some button in the active profile plays a macro are the buttons marked dirty and applied to the device. RefreshPages runs last.

Tests should cover both branches: after a saved run the library matches the file, and after a failed run the unsaved flag and timer are set. They should also check that a device apply happens only when a button has function_kind::Macro.